The label editor has no way to draw on a product list while a label is being made. Every label's texts are typed by hand, even when the shop already keeps a list of its products with codes and names. I would like to choose such a list once as the product master (商品マスタ) and have the editor remember it for later sessions. Two things should follow. When a code typed into the first text box is found in the master, the label's empty texts should be filled from it. There should also be a search (商品検索) that puts the chosen product on the current label.

Right now `LabelEditor` holds the sheet, the layout, the dialogs and a few per-label notices, such as the JAN notice and the cut notice. It knows nothing about product lists beyond what the batch print dialog uses. At startup it reads the pattern, reports warnings and reloads the input boxes. When the focus leaves a box, `focusOut` writes the text back and refreshes. No point in that flow looks anything up, so the need is new behaviour, not a fix.

I am adding two commands, `chooseProductMaster` and `searchProduct`. The choice is kept in `ListSettings`, stored in a lists file beside the pattern, with `listSettingsPath_` left empty when the pattern has nowhere to be saved. `loadListSettingsFile` runs in `startUp` before the boxes are reloaded. Reading a large list at every start would be wasteful, so a `ProductMasterSlot` holds it. `productMaster()` reads it on first use, reports what the read found once through `tellMasterRead`, and returns nullptr when there is nothing to use.

For the fill, `focusOut` captures the label's `janCode` before `writeBack`. It then passes it to `fillFromMaster` only for `InputBox::Text1`. Comparing against the code from before the write-back probably lets me skip the lookup when the code did not change. The fill must touch only empty texts and must be a single history step, so one undo takes it back. `restore` has to clear `masterNoticeLabel_`, because the notice may describe a fill that was just undone. The notice is shown in `showStatus` alongside the others, only on its own label. `showMasterFill` refreshes the boxes, the rate and the notice, and the preview and status follow on the next redraw.

On the outside, `EditorDialogs` gains `chooseMasterProduct`, which returns an index into the master. It has a Qt implementation backed by a search dialog, and the two test doubles answer with the first match for a scripted query. The window gets a menu item to choose the master and a Ctrl+F search in the edit menu. Tests should pin down several things: a known code fills only the empty texts, one undo removes the fill and its notice, an unchanged code does not refill, a missing master disables the fill and the search is handled gracefully, and the chosen master survives a restart.